The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature, and long expressions and declarations are wrapped by aligning to an open paren. The code should follow one uniform formatting style so that reviews aren't cluttered by layout noise.

This is a formatting pass only, and no behaviour changes. In the test file, the expected value in BlockModeFormReplacesBccByCrc is built from frame.substr(0, 5) and a Bytes list of the four CRC bytes. Its continuation lines are aligned under the opening brace of the Bytes call. I am breaking after the assignment instead, putting the concatenation on its own indented line, and packing the static_cast arguments two per line. The same rule applies elsewhere: one-line bodies such as AddBCC, AddCRC16 and the StdMainLoop accessors get expanded into block bodies. The signed_value ternary in StrToInt and the TNotifyErrorEvent alias get wrapped after the equals sign.

I am keeping the token sequence exactly as it is. The CRC byte order, the 9-byte comparison and the 0xAA sentinel check at dest[9] are untouched. The existing tests should still pass without modification, and that is the only check needed.